Three readers of the node's own files (configuration, user database, services file) each carry their own copy of a loop that reads a descriptor to the end with a size cap. The copies drift apart in details. They should share one behaviour and keep their current messages.

ReadConfigFile clears text, reads 4096-byte chunks, and retries on EINTR. It checks kMaxConfigBytes only after appending, so it can briefly hold more than the cap before refusing. The user-database reader checks before appending. The services reader never clears text. Each copy closes the descriptor on its own path out. I want one shared helper beside OpenRegularFile that reads to the end under a limit and reports ok, failed or too large. Each caller then maps that result to its own wording: "larger than 1 MiB", "cannot read", or the byte-count message.

The helper should probably clear the output itself, because ReadConfigFile relies on starting empty. It has to settle one meaning of the limit: a file of exactly the limit's size passes, and one byte more fails. The caller closes the descriptor once, after the read. I still need to check that moving OpenRegularFile under trace/ leaves this call with its three arguments valid. Tests should cover a file exactly at the limit, one byte over, a read error, and EINTR retry.